Input is described by two separate representations: the engine's per-field key state and the session's packed snapshot. Each poll is read one key at a time through several platform calls. We want one input type and a single poll that returns it. That keeps recording, replay and the camera consistent and cuts duplicated key mapping.

Right now a poll is a protocol. The camera calls platformBeginPoll, then reads every letter, digit, function key and named key through platformKey, plus the buttons and mouse position, into an InputState that has one field per key. The session layer records and replays a separate InputSnapshot, a bitmask of key slots and buttons plus the mouse. So two shapes exist, and they are joined by mapping tables: fieldOf in the camera code, and glfwKeyOf on the desktop side. If one table gains a key and the other does not, the two drift apart quietly.

I'd rather make the snapshot the one input type. platformPoll returns it whole, and the session header takes and hands back that same type, as sessionRecordPoll and sessionInput. The key names become GLFW's own codes, and a static_assert guards that, so the translation switch goes away. This header only needs the type and name changes, plus its opening comment updated to the new poll entry point. A test should check that a recorded session replays to identical camera movement. It should also check that the recentring re-poll in updateCamera still counts as its own poll within the tick.